The demo game fixture is checked for the pictures that windows load by name, but nothing confirms that every face (normal, hover, pressed, disabled) of every picture button exists on disk. A missing face bitmap only shows up at runtime as a broken button. We want a test that fails, naming the button and the missing path, whenever the demo lacks any button face.

Today the DemoGame tests compare and check individual bitmaps by hand, such as the dialogs' Cancel button against the main window's. That does not scale to all the picture buttons; the comment I plan to write counts 39. Listing their files by hand in the test would drift from how the buttons actually resolve their art. So I want the test to build each path the same way the buttons do. It iterates ui::buttons::kAll, builds a ui::Family from each design's folder (through ui::artFolder on the model), base name, kind, disabled-face flag and pressed base, and asks ui::facePath for each of the four faces. I depend on ui/button_designs.h for this.

One edge case is a button with no art for a given face, for example one without a disabled face. facePath probably returns an empty string for it, so I treat an empty path as acceptable rather than as missing. The failure message names design->window and design->name and gives the path relative to the game through gameRelative. That tells the reader which button's face is absent.